Picking skips objects whose bounding box cannot reach the clip volume of the pick matrix, but the test has two problems. First, it compares in double precision with no allowance for OpenGL's single-precision arithmetic. A box lying just beyond a clip plane can be dropped even though the renderer, after rounding, would put part of it inside the pick region, and that hit is then missed. Second, the test runs once per box and redoes all of its work from the matrix each time, which is slow for large models. Boxes should be dropped only when they are clearly outside, and the check should stay cheap across many boxes.

Today `BoxMayReachClipVolume` takes the eight corners of the box and transforms each one by the full matrix into clip space. It then counts, for each of the six clip planes (x ≤ w, −w ≤ x, and likewise for y and z), how many corners lie beyond that plane. It returns false only if all eight lie beyond the same plane. The comparisons `clip[axis] > clip[3]` are exact. This means a corner outside by a hair in double precision counts as outside, while OpenGL, working in single precision, might round it inside. The test also repeats 8×12 multiply-adds per box, and the caller `PickVolume` calls it for every vertex marker and object against one unchanged projection matrix.

The matrix is column-major, so `m[4*k + row]`. I can fold it once into six world-space affine functions, w − x, w + x, and so on, each negative beyond its plane. I'll hold them in a `ClipVolume` that the picking code builds once per pass. `BoxMayReachClipVolume` stays as a thin wrapper for its existing callers. Because each plane function is affine, its maximum over the box is its value at the centre plus the sum of |coefficient| × half-size. That is one evaluation per plane instead of eight corners, and it gives the same verdict as "all corners beyond". A box is rejected only when that maximum is below −1e-6 times the magnitude of the summed terms. Using a relative bound tracks the scale of the numbers, and 1e-6 is well above float rounding of the same sums. The header comment needs to state that tolerance. This assumes lo ≤ hi; a reversed box would give negative half-sizes, so the callers probably need a look.

Tests should pin down the following. A point box (lo equal to hi) exactly on a plane is kept. A box beyond a plane by less than the tolerance is kept. A box clearly beyond one plane is rejected. A box beyond different planes at different corners, but not all beyond one plane, is kept. The wrapper and the class agree on every case.